The communication settings dialog offers COM1 to COM12 whether or not they exist, and the "ports on this computer" list cannot be clicked. Pressing Return on the port that is already chosen does nothing, even after the link was lost. A probe that finds no card leaves the link on whatever it tried last. At startup the status pane gives no sign that the stored port is missing. The trace window also shows a whole program block, which is kilobytes long. The dialog and status should reflect the real ports, so the operator can pick one and recover a lost connection.

Today the combo box `comsel` is filled with twelve fixed `COM%1` names, followed by `OfferedPorts()`. `RzTabbedListBox1` gets the same offered ports but is disabled. The existing test relies on that layout. It expects `COM12` at index 11, expects the virtual card after it, reads the stored setting back as "COM4", and picks a port with `setCurrentIndex(5)`. All of these assume the fixed list. Once the dialog lists only what `HardwarePorts()` reports plus the virtual card, those checks have to change. The test should instead check that every entry is a real hardware port. The stored COM number should then show as the device that `DeviceForComIndex` maps it to. A port is picked by typing that device into the line edit, not by index.

The list box becomes the place to choose from. A click on an item should open that port. So I want a test that installs the virtual card, reopens the dialog, and clicks the item's rectangle on the viewport. The test then checks that the link is open on `kVirtualCardPort` and that `comsel` shows it. Each item keeps the port name in its data, separately from its display text, because the text may include an adapter description. The click uses that stored name, so the description never gets opened as a port.

Return on the entry that is already chosen changes no combo entry, so nothing fires and a closed or lost port cannot be reopened. An event filter on the line edit is meant to catch that Return. The test should open a pty, close the link, and type the same path again. The link must be open again on that path, and no message should be shown.

For the probe, the rule is to try the port in use first, and put the link back if nothing answers. In the dialog test with no port open beforehand, the link must stay closed and the label must read only "没有检测到控制卡". With a pty open at 9600 and the language set to 3, the label gets a second line: "Back on the port in use before: " followed by the path and ", 9600". The link must also be open on that path again. The probe needs longer to run in this case because it tries both ports, so I allow five seconds.

At startup, a stored port that is missing should not look like it is open. After `NoPort`, `comcap()` should name the missing port in the operator's language: Chinese for language 1, English for 3, traditional Chinese for 2. The link should also keep the port name so it can be tried again. After a real open, `comcap()` shows the path and rate. I reset the language and drain `Messages::takeShown()` between the calls, so the later assertion still sees an empty message queue.

In the trace test, a program block written through `writeRaw` should show as one line: "A slot=7 page=2/3 length=N". I build the header with bytes 11, 13 and 14 set to the slot, the page count and the page. I pad the body with 4096 bytes so the frame is clearly large. The test then pins the block count at three, which proves the large block added only one line. The test file needs `virtualcardtransport.h` for `InstallVirtualCard`, and it resets the factory at the end so later tests are not affected.